The fight-equivalence tests compare a background fight, a shown fight played tick by tick, and a headless fight. They check that all three end with the same state digest and the same random-generator position. None of them ever draws a frame. On screen, though, the dialog is drawn between ticks. If drawing touched fight state or used the shared random stream, the tests would still pass while real play diverged. I want the tests to also cover a shown fight that is drawn after every tick, and to require it to match the others exactly. Drawing must decide nothing.

Today `PlayShown` on the fight world starts the group fight and loops while the dialog is fighting. Each pass runs `Game->ExecuteAction()` and then `Dialog->Tick()`, and sleeps briefly while the AI thread runs. It gives up after two minutes. Nothing calls the dialog's `Draw` inside that loop. So every path that `ExpectAlike` compares is free of rendering, and any side effect of drawing on the world or on `Random` goes untested.

I'll give `PlayShown` an optional callback, a `std::function<void()>` that defaults to empty, and call it after each tick when it is set. That needs `<functional>`. Existing callers stay unchanged, and the fixture stays unaware of displays. I'm adding a fourth party, `ShownAndDrawn`, rather than making the plain shown run always draw. That keeps the undrawn shown run as a baseline. If only the drawn run diverges, the fault is in drawing and not in ticking. The drawn case sets up a `SpriteTests::TScopedDisplay` from the sprite fixtures for the length of the fight. The callback calls `world.Dialog->Draw` on the display's back buffer with an 800 by 600 rect. The display is scoped inside the switch case, so it is torn down before the outcome is read.

Drawing after every tick, not just once, matters. Per-frame state such as animation or caching could build up, and a single frame might not show it. `ExpectAlike` then plays all four parties. It asserts the drawn one ended, with its own message, and adds it to the loop that compares digest and random low/high against the background run. The trace label names it "drawn" so a failure shows which path diverged. Drawing slows each tick, but the two-minute deadline is a hang guard, so it should still hold.